The send tests never check how the tool behaves when the router's TFTP client fails mid-transfer. Cover two cases. First, the router aborts the file with a TFTP error such as "Disk full": the user should get a clear Japanese message with the router's text and exit status 1. Second, a stray acknowledgement from another router port arrives: the server must answer it and still finish the load normally.

The send_data table already covers LAN faults such as a stalled router and a closed Telnet port. None of its rows reach into the TFTP transfer itself. The simulator now accepts --tftp-error N, which answers the N-th DATA packet with ERROR 3, and --tftp-stray-ack, which acknowledges block 1 from a second port and counts the server's "unknown transfer ID" replies in tftpUnknownTid. I add one row per option. With "--tftp-error 1" the load fails at the first block. I expect exit status 1, "-" for the password, and a message naming error 3 and the router's "Disk full" text. That text is probably cut from the simulator's longer string, so the send tool's wording needs checking. With --tftp-stray-ack the run should end with status 0 and the usual done text, and the new password should be n3wpass1.

Exit status alone does not show that the stray packet was answered. A server that ignored it would still succeed. So in send() I also wait with QTRY_VERIFY until tftpUnknownTid is at least 1. The condition is at least one, not exactly one, in case of retransmissions. The existing checks on status 0, the boot configuration and its text stay as they are.